The desktop app can create a development CA but cannot put it into this computer's trust stores, and it cannot say where it is already trusted. Users want to do this from the store list, with privileged steps asking through the desktop's agent.

In main today I build a QtPlatform and the TfrmVelmora window, show it, and maybe open a file from the command line. The store panel is gaining trust actions, the "Trust on This Computer..." and "Stop Trusting..." menu items and a "Trusted by:" line in File Info. Per its header, the panel offers none of this until it is given a TTrustPlace. A test that gives no sandbox therefore never touches real stores. So the program itself has to hand over this computer's place, and main is the right spot for it. The panel is kept free of host assumptions, just as the CLI's dev --trust fills in its place from options.

I fill Home from QDir::homePath(), which needs the QDir include. I set Elevator to "pkexec" because a GUI has no terminal for sudo, and the system store needs root. Root and System keep their defaults, which should probably mean the real root and a system store that is included. That still needs a look in core/Trust.h. I call SetTrustPlace on the window before show(), and TfrmVelmora still needs a SetTrustPlace that passes the place on to the panel. A test should check that without a place the menu items are missing and no "Trusted by:" line shows, and that with a place they appear.